Several things in the sheet designer misbehave. Typing "20" in the scale box takes the completion "200%", and the list highlights entries that don't match the scale in force. Moving onto an empty cell creates a cell and an undo step just to show its empty hint, and undoing a hint edit can lose the redo. A merge silently drops border lines. The default border colour can be nearly invisible, and the colour button does not show the exact colour. Choosing a style from the Styles bar doesn't bring its fill, borders and frame. A paste that fails half-way leaves a half-changed sheet, and the exception can escape into Qt. All of this should be fixed and covered by tests.

Right now the only failure handling in the designer is in `Run`, which catches `std::exception` and shows a message box. `PasteCells` just calls `FGrid->PasteFromClipboard()`. Nothing restores the cells a paste has already written before it threw. Anything that is not a `std::exception` goes on into Qt's event loop, which cannot carry it. The hint test in this file also locks in the wrong behaviour: after selecting an empty position it expects `Sheet.FindCell(3, 3)` to be non-null. So the tests have to change along with the fixes, not just gain new cases.

For the paste, I want one guarantee: the sheet ends up byte-for-byte as it was, or fully pasted. I can force a failure mid-way by giving `Sheet.OnModified` a handler that throws once, on its first call. Then I compare `SheetBytes(Sheet)` against the state taken before the paste. I also check that the undo stack's top step is not "Paste", and that the status bar names the cause.

On the production side, I'll wrap the paste so the sheet is kept on failure, probably by taking a snapshot and restoring it. Patching up the grid's paste would only cover the ways paste fails today. `Run` should catch `std::bad_alloc` and `...` as well. It should put "<command> failed: <reason>" in the status bar, so the test does not depend on a modal box.

Merging over mixed lines is allowed to clear borders, because a merged range keeps one line per outer edge. The problem is only that it happens silently. I'll have `Run` compare the total of cleared line segments across all section kinds before and after the command. When the count goes up, it reports something like "Merge cleared N border segment(s)… Undo restores them".

The test for this draws bottom lines under columns 0 and 2 of row 7, then merges row 8 across columns 0–2. It expects the status to start with "Merge cleared 2 border segments", and expects Undo to restore the exact bytes. It also needs the opposite case: a merge over an empty area leaves the status bar empty, so an unconditional message cannot pass.

For the scale box, typing "20" has to mean twenty, clamped to `TQvGrid::MinScale` (25, as the test comment states), not the "200%" completion. The selection then sits on "25%". A value with no entry, such as "30", must leave `currentIndex` at -1, and at startup "100%" must be current.

For the hint edit, the fix is that showing a hint never creates a cell or an undo step. Undoing the typed hint refreshes the edit, and that refresh must not write back and wipe the redo. So the test undoes everything, expects an empty hint, redoes everything and expects "new" again.

The border colour test compares the designer's `BorderLine().Color`, converted with `ToQColor`, against the palette's Base colour, and requires a lightness gap above 128. It also grabs the `BBorderColor` button and checks that the pixel at the centre of its colour bar is exactly that colour. So the button needs to expose where it paints the bar.

The style test adds a "Boxed" style with yellow fill, a medium red top line and `frFlatUp`. It chooses that style through `CBStyles` with an emitted `activated` signal, then checks each cell's style, colour, top border and the frame's low seven bits. That is where the bar currently falls short.

The tests need `QClipboard`, `QGuiApplication`, `QStatusBar` and the Qt conversion header included.